When the safe-protection tab goes to the router-unavailable page while the update popup is open, closing that popup starts a check that can move the tab to the scan page. The unavailable page and its error text then wrongly take over. The page the tab ends on should be the one shown.

Right now setRouterStatus records the new page in routerStatus_ first. For PageUnavailable it then calls setIsUpdating(false) and carries on setting up that page. Closing the update popup kicks off a check, and that check can call setRouterStatus again, for example with PageScanning. Afterwards the outer call keeps applying unavailable-page setup over the newer state. handleGlobalRouterEvent makes it worse: after calling setRouterStatus it writes the breakdown text into lostConnectionReason_ and pauses checkRouterViewController_ without looking at the result. The paused check and the stale text then sit on top of the scan page.

The smallest fix is to re-read routerStatus_ after setIsUpdating(false) and return if it no longer equals the requested page. I would also add the same check in handleGlobalRouterEvent after setRouterStatus(PageUnavailable, true). I prefer this to reordering the calls or suppressing the check, because the nested transition is legitimate and should win. A test should start from the update popup, raise a global router error, and expect the scan page with the check still running.